Today a line of up to 2048 characters is laid out in full every time it is needed, whatever part of it is in view. A text with many lines just under that limit can cost close to whole-line layout for every line in view, on every scroll or edit. I want such lines laid out only as far as the view reaches. Every character shown must stand exactly where the whole line laid out would put it, so nothing shifts or jitters while scrolling sideways. Right-to-left text, bidirectional controls, scripts shaped across clusters and pre-edit text must still look correct.

Right now `layoutOf` sends a line longer than `kLongLine` to `layOutSlice` and lays out anything shorter whole. The whole layout is rebuilt unless an existing one has offset zero and the full length. So a view showing a screen of 2000-character lines shapes all of every one of them, even when only the first few hundred pixels are visible. Slices would fix the cost, but they are placed by estimate, and for lines this short the positions should be exact. What I want is a prefix: lay out from the line's start as far as the view reaches.

A prefix is exact only where the characters after the cut cannot change those before it. In a plain left-to-right script, only the last few characters before the cut can differ, through a kerning pair, a ligature or a contextual form. I'll set a reach, `kCutReach` of 16 characters, and keep in `LineLayout` an `exactWidth`: how far from the left the prefix matches the whole line. Text that is not that simple gets the whole line. That covers any right-to-left letter or digit, bidi controls and joiners, and scripts shaped across clusters such as Arabic, Indic, Thai and emoji. A line carrying a pre-edit also gets the whole line. A conservative scan of code units (`laysOutInPart`) is cheap and errs toward full layout, which is the right direction. I'd rather not try to detect shaping boundaries properly.

The structure becomes this. `layoutOf` calls a new `layoutCovering(line, inView, x, inLine)`. It picks either the slice path or `layOutStart`, which takes the right edge to reach and an optional character index that must also be exact. That index matters for callers like `xOf`, which ask about a position that may lie past the view. The prefix is reused only if its `exactWidth` reaches `right` and `inLine` lies at least `kCutReach` before its end, or if it already covers the whole line. Otherwise I extend it by about half a view more, so that small sideways scrolls do not lay out again. Edge cases: short lines (at most `kCutReach`) are always laid out whole. A cached entry may be longer than an edited line now allows, which is why the check is `entry.length <= length`. `width` must still feed `noteWidth`, even though a prefix gives only part of the width. The other callers of the cache probably need a look to make sure they pass the position they care about.

The test should lay out a line in part and the same line whole, with a span wide enough to cover everything. It should then check that every character in view has the same x in both, and that every place in the view finds the same character. Test rows should include kerned capitals from the start and scrolled sideways, combining marks, and tab stops. Finally, digits with one Hebrew word at the end, which must not be laid out in part.